Overwriting an existing output with `sdf_to_dat -f` behaves unlike a plain write in two ways. If the output path is a symbolic link, the link itself is replaced by a new regular file, and the file it pointed to is left stale. If the output is a file the user may not write, it is still replaced whenever its folder is writable. Overwriting should follow links and leave them in place. It should keep the replaced file's permission bits and leave no temporary file behind. It should refuse read-only outputs with the usual write error. Separately, an input cut off inside its data should be reported as a corrupt file.

The converter writes its output through `os::atomic_file`. `open` takes the path as given, classifies it with `kind_of`, and for a regular target writes a temporary file beside it, which `commit` later moves over the target. When the path is a symbolic link, that move replaces the link rather than the file it names. The user ends up with a regular file where their link was, and the real file is never updated. The same move only needs write access to the folder. So a file marked read-only, in a folder the user can write, is quietly replaced, where an ordinary `fopen` for writing would have failed.

For links, I want to resolve the chain before anything else and then treat its end as the target. A relative link is resolved against the link's own folder, since users make relative links. A dangling link should give the missing file it names, which then gets created. A loop has to be refused, so I give up after a fixed depth and return an empty path, and `open` treats that as failure. I prefer following the links myself to a canonicalising call, because a canonical path fails on a dangling link and would also rewrite parts of the folder path the user chose. For the read-only case, I check an existing regular target by opening it "r+b" and closing it straight away. That asks the system exactly what a plain write would ask, which reflects ownership, ACLs and administrator rights better than reading mode bits would. While I am in `commit`, the non-in-place path should flush to disk rather than only to the C library.

At the command level, the refusal has to look like any other failure to create the output: status 5, the "Unable to convert" lines, "there was an error writing to the file" followed by the path, and `ERR_CANT_CREATE_FILE`. The existing file keeps its contents, and the folder holds only the input and the output, with no temporary file.

The test for the read-only case has a trap: under administrator rights the file stays writable, so the refusal never happens. I probe with the same "r+b" open first. On Windows I skip if the probe succeeds. Elsewhere I rerun the converter as user 65534 through `/usr/bin/setpriv`, and skip if that tool is missing. For that run I open up the folder and make the input readable to others, so the only thing that can fail is writing the output.

The link test makes a relative link named as the output, pointing at a file with owner read/write and group read. After `-f`, it checks that the output is still a link and the real file holds 834 + 24 bytes. It also checks that the real file's permissions are unchanged and that the folder holds exactly three entries. On systems without symbolic links it skips. A lower-level test of `atomic_file` covers chained links, a dangling link and a loop.

The same file also gains a case for an input truncated just before the second data row. The reader change treats the trailer as read from where the data stopped, so the missing trailer fields should give "Missing required fields." on standard output, status 4, and `ERR_CORRUPT_DATA_FILE`. The NUL-byte and overlong-token reader tests move from `ERR_PREMATURE_EOF` to that same outcome.